The demo-picture generator writes a BMP scene, a TGA badge with alpha, a green-screen BMP, an interlaced GIF and a JPEG photo. It writes no numbered run of frames. That leaves nothing to try sequence loading on: opening one frame and getting the run of files that follow it, or playing a short loop. It should also write a small looping animation as consecutively numbered TGA files with transparency, so frame search and playback can be shown and checked on real files.

Right now main builds a single chain of writer calls joined by && into a const bool ok. A failure anywhere in the chain reports "cannot write into" the target folder and returns 1. Each image comes from a small function in the anonymous namespace that fills a CCanvas with predicates and colour functions. I want a run of frames that the new frame search will pick up from one name. The shape the search seems to expect, going by its tests, is a number at the end of the base name, like walk0007.tga. So I'll name the frames spin0000.tga to spin0007.tga and write them with writeTGA32. That keeps the alpha channel, and a player drawing on a transparent ground shows it.

For the motion, each 48×48 frame draws a static grey ring, a bar rotated by k·π/16, and a white hub. The bar is red on one side and blue on the other. Over the eight frames it turns a quarter of a revolution and the motion is easy to read. The two colours make the direction visible, even though a symmetric bar repeats every half turn.

ok can no longer be const, because the frame loop keeps assigning to it. The loop checks ok before each frame, so the first failure stops it and the existing error path still runs. The name comes from snprintf into a 32-byte buffer with %04d, which gives four-digit zero padding and fits easily. A useful check is that the search started at spin0000.tga returns all eight frames in order.